Files opened while creating or converting a sparse block device are closed by hand. Any exit path that skips those calls leaves a handle open, so every one has to remember them. Each opened Map, Store, source or flat file should close itself on every way out.

Today CreateMap and CreateStore return a bare FileHandle. Callers such as CreateSparse and FlatToSparse finish with CloseFile on the map, the store and the source. ExtendSparse also calls CloseFile(map.file) both before its "Refusing to shorten block device" return and at its normal end. Any path that leaves early without those calls leaks the handle. That includes a failure partway through, if the failure unwinds the stack. Adding more CloseFile calls only grows the list that has to stay in sync.

So I'll have both functions return OwnedFile, and make the Conversion and Expansion members OwnedFile too. Each handle then closes when it goes out of scope, and the explicit CloseFile calls go away. Passing these to functions that take FileHandle, like WriteAbsentEntries and FinishSparseDevice, probably relies on a conversion that I need to confirm. OpenMap must move its file into OpenedMap. A test should check that the refuse-to-shorten path and the normal paths leave no handle open and never close one twice.